The stream chat list ignores the system high-contrast setting. Each chat row still paints its own background colour and the sender's chosen text colour. Rows the playback hasn't reached yet use a fixed grey. Search highlights and time links use fixed colours too. Under a high-contrast theme, chat can end up unreadable or out of place beside the other lists, menus and inputs that now follow the theme. Chat rows should take their colours from the high-contrast palette when it is active and look exactly as they do today when it is not.

Today `MyStreamChatListBoxRow::Paint` fills the row with `backColour` and sets the background colour to it. It draws text in `textColour`, or `kChatNotReached` when the row isn't `reached`. `PaintHighlights` paints matches with the fixed `kHighlightText` on `kHighlightBack`. `PaintTimeLinks` works out its own colour by repeating the `reached ? textColour : kChatNotReached` choice. None of this consults the palette, so a high-contrast theme has no effect. The other rows, the settings panel and the text input already read `PaletteOf(*this)`, and the popup menu reads its owner's palette, all switching on `palette.highContrast`, so chat should follow the same pattern.

I'll read the palette once at the top of `Paint` and work out a shown background and a shown text colour from it. I'll put that logic in two small const helpers rather than inline ternaries, because the text rule has several cases. When `highContrast` is false, both helpers return exactly what the code computes now, so the normal look doesn't change. In high contrast, I treat a nonzero `backColour` as a marked row. That row gets `selectionBackground` with `selectionText`; every other row gets the plain `background`. Text on an unmarked row that hasn't been reached uses `dimText` instead of the fixed grey. For reached rows I'd like to keep the user's colour where possible. It stays only if `ContrastRatio(textColour, palette.background)` is at least 7.0, otherwise the row falls back to `palette.text`. Forcing every message to `palette.text` would be simpler, but it throws away sender colours that are already readable. I need to confirm that `ContrastRatio` exists with that signature, and that `MyPalette` carries `dimText` and `link`.

Time links should not recompute anything. Passing the already-chosen foreground into `PaintTimeLinks` keeps them the same colour as the surrounding text in both modes, and drops the duplicated `reached` logic. `PaintHighlights` takes the palette so that in high contrast it can draw `selectionText` on `palette.link`. That keeps matches visible against both plain and selection-coloured rows. Outside high contrast it keeps `kHighlightText` and `kHighlightBack`.

There are some edge cases. A row whose `backColour` is genuinely black reads as unmarked under the `!= 0` test. Outside high contrast it still paints as before, so only the themed case is affected, and I'll keep that in mind. The 7.0 threshold is inclusive, and a colour exactly at it is kept. A marked row ignores `reached`, since selection colours win. Both `PaintTimeLinks` and `PaintHighlights` change signature, so their declarations in the class header must change with them, along with any other callers.

Tests should pin down several things. With high contrast off, fill, text and highlight colours must equal the current values for both reached and unreached rows. With it on, an unmarked reached row should keep a high-ratio `textColour` and replace a low-ratio one with `palette.text`. An unreached unmarked row should get `dimText`, and a row with nonzero `backColour` should get the selection pair. Highlights should fill with `palette.link`, and time-link text should match the row's foreground.